The HTTP body reader decides how a body is framed by searching the raw head text for substrings such as "content-length:", "chunked" and "connection: close". These can match inside unrelated field values, and duplicate or conflicting framing fields are not noticed. Body framing should come only from properly parsed header fields. A head whose framing cannot be read unambiguously should be reported to the caller and not guessed at.

Today `read_body` treats the body as chunked if "chunked\r\n" appears anywhere in the head. `http_content_length` takes the first "content-length:" it finds, skips blanks and parses digits. The close-delimited case triggers on any "connection: close\r\n". None of these checks looks at field boundaries or notices a second, different Content-Length. As a result, the reader can pick a different framing than the sender meant. The server is also to refuse unreadable request lines and oversized heads with a 400. Body framing should follow the same rule.

The head gets split once by `http_split_head` into an `HttpHead`, and the body reader takes that struct. It uses its `chunked`, `content_length` and `connection_close` fields and stops rescanning the text. Clients that only hold a raw answer head still need the `const char*` entry point, so I keep it as an overload that splits first. When the split is not Ok, it returns a new `BodyStatus::Malformed`. Callers must handle that status, probably by refusing. `http_content_length` also goes through the split and returns -1 for a malformed head. Its comment has to say so.

Tests should cover a few cases. A Content-Length of 0 must still yield an empty Received body, not a read until close. "chunked" inside another field's value must not switch on chunked reading. A head the split rejects must come back Malformed. The fuzzer should check that field views stay inside the head.